The codec's LayoutTexts header includes the editor's view header only to obtain the layout enum and key count, and it defines the window snapshot helper. The codec layer therefore depends on core/editor code. The codec should be usable without the window, for example by a load-time decoder. The layout vocabulary should live with the codec, and the "shared key" rule (keys 0, 1, '*', '#') should be defined once, not copied around.

At present, LayoutTexts.h includes core/EditorView.h for KeyArray, kAllArrays and kKeys, and it also defines snapshotFields, which reads an EditorView. So every codec file that uses LayoutTexts pulls in the view interface. The codec-side header that includes both also had to include EditorView.h. On top of that, the shared-key set is written out by hand in several places: {0, 1, 10, 11} in the writer passes and the budget count, isShared in the writer, and `key < 2 || key > 9` in sampleText. I want openFullflash to get its texts from a decoder that returns LayoutTexts, and that decoder must not need the window.

I will move KeyArray, kAllArrays and kKeys into LayoutTexts.h and add kSharedKeys and isSharedKey there. I will invert the include so that EditorView.h includes the codec header. snapshotFields moves into EditorView.h, because it is the only part that really reads the view. Moving the enums the other way, into a separate tiny header, would also work, but they describe layout data, so they belong here. Every ad-hoc shared-key list then switches to the new names. isSharedKey(10) and isSharedKey(11) must stay true. A test should check that isSharedKey matches kSharedKeys for every key from 0 to 11. It should also check that the budget and writer results are unchanged.